Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, such as long bytesToText calls in the encoding round-trip tests. Others were wrapped early where they would fit on one line, like a streamed code page after an EXPECT_EQ. The palette array in mixedText is laid out by hand. Running the formatter over the tree therefore produces noise, and this hides real changes in review. I want these files brought to exactly what the formatter emits, with no change in behaviour or test coverage.

Today the encoding tests mix two layouts. Some statements run past the column limit, such as the const QString back and const QString odd initialisations that build a std::string_view from file.constData() and a size cast. One EXPECT_EQ in the ASCII-locale test breaks its streamed "<< codePage" onto a second line even though the whole statement fits within the limit. Nothing here is a logic problem. The files have simply drifted away from what clang-format produces under the project's configuration, so anyone who runs the formatter sees unrelated hunks mixed into their own.

I could hand-tidy only the worst lines, but that would keep the drift alive. The only stable target is the formatter's own output. So I run clang-format over the affected files and accept what it emits, even where it looks odd. In this file that means the palette initialiser gets aligned columns across two rows of eight entries each, because clang-format aligns array initialiser columns. The long bytesToText assignments break after the equals sign with a continuation indent. The short EXPECT_EQ collapses onto one line. The palette keeps the same sixteen values in the same order, so mixedText produces the same strings for the same seeds.

The same pass reaches other files. A Host constructor initialiser list joins onto one line. A QTimer::singleShot call and a report call wrap. A SessionLedger comment loses its double space before "//". HostProcess calls get rewrapped. The Charset tests are the least pleasant case: clang-format splits adjacent string literals such as "a\xff" "b" onto separate lines, which reads worse. I still accept it rather than add format-off guards, since consistency is the point. Those literals are concatenated by the compiler either way, so the bytes are unchanged.

No test needs to be added, because nothing should behave differently. What matters is that the existing suites still compile and pass unchanged, and that running clang-format again over these files leaves them untouched. If it does not, the configuration or formatter version differs from mine, and I would need to look at that before relying on the result.